The path bar, the strip above a page that names the selected node and its ancestors as links, should follow the disc's look. A disc sets the text colour, the active-link colour, the background colour and the font size for it in the "[menu - graficka podoba]" section (infPruhPismoBarva, infPruhPismoBarvaAktivni, infPruhPozadiBarva, infPruhPismoVelikost). The bar should honour those settings. Otherwise it does not match the rest of the disc's styled menu, and authors cannot make it readable against their own design. Czech letters in the bar must keep showing correctly.

The window writes the path bar as a small HTML page, temp_path.html, in the private folder, and shows it in WebBrowserInfo. The existing test checks the visible text "- Alfa - Běta", that its links show the ancestors, and that Czech letters come through in code page 1250. So nothing pins down how the bar is styled. I need to look at how the page's body and table attributes are produced now. Probably the colours and size are fixed there, or not taken from the look at all. The fix is to read the four infPruh* keys from the look section. Those colours are written as Delphi-style values such as $00563412, with the bytes in BGR order, and they have to become HTML colours.

I want the colour conversion to go through the same path the rest of the menu styling probably uses, not a new parser just for this bar. The text colour should fill both link and vlink, so visited ancestors do not change colour. The active colour goes to alink, the background to bgcolor, and the size becomes a pt value in the table's style next to the Verdana family. I still need to check what happens when a disc leaves these keys out. The bar should then keep reasonable defaults and not emit empty or malformed attributes.

For the test, I choose colour values whose bytes are all different: $00563412 should come out as #123456, $00EFCDAB as #ABCDEF, and $00DDEEFF as #FFEEDD. That way a byte-order mistake cannot pass unnoticed. The size is set to 10 and should appear as 10pt. Rather than probing single attributes, I compare the whole written file after decoding it from cp1250. That also pins the margins, scroll="no", the table layout and the link targets link_0_1 and link_0_0 for Alfa and Běta. The existing check that the sub-page is named again when the bar is rebuilt for a new width stays as it is.